Creating the code index waits up to 10 seconds by default for other sessions' locks on the table. That is too long to hold up other users at the clinic. The default wait should be shorter, and it should be one named value that callers and messages can share instead of a bare number.

CriaIndiceCodigo takes an esperaSegundos parameter that defaults to a literal 10. Its comment says it waits for other sessions' locks on the table and gives up rather than holding up the clinic's other users. Ten seconds cuts against that goal. The number is also written only in the default argument, so any other code that wants the same timeout, or wants to tell the user how long it waited, would have to copy the literal. I'm adding an inline constexpr unsigned EsperaIndicePadrao set to 5, next to ResultadoCriacaoIndice, and using it as the default. I'm not just editing the literal because a named constant gives one value that other code can refer to.

Callers that pass their own esperaSegundos behave as before. Callers that rely on the default now give up sooner. I should probably grep for hard-coded 10s elsewhere, such as user-facing messages that mention the wait, and switch them to the constant. A test should pin that the default call gives up after roughly EsperaIndicePadrao seconds against a held lock, with criado false and a mensagem set.